The end-to-end walk test currently stops after the discs step and then shuts the program down by itself. It never covers the rest of the user's path. That path exports the academic unit and imports it back as a copy, checks the copy on the server and on its sheets, deletes both presentations in the chooser, and leaves through "Salir". The walk should cover all of this, and it should fail if the program stays open after its main window closes.

Today the walk test runs its list of steps. Once the main window appears and no modal is active, it calls recorrer(), then frmPrincipal->CerrarVentanas(false) whenever frmPrincipal exists, and qv::qvFinalizarAplicacion() without conditions. I am adding four steps: the copy, the copy on its sheets, deleting the presentations, and leaving. They rely on new Conductor helpers for file dialogs, grid rows and side-bar sheets, and on the declarations in the fixture header. The last step leaves through "Salir", so the forced shutdown after the walk would hide the very behaviour I want to check, namely that closing the main window ends the program on its own.

So the ending becomes conditional. If frmPrincipal still exists and is visible, the walk was cut short, probably by a failed step, and I keep the old cleanup so the run still terminates. Otherwise I arm a 30000 ms single-shot timer. If it fires, the program outlived its main window, so it records ADD_FAILURE with a clear message and then finalises, so the test never hangs forever. The timer is a guard against hanging, not a normal exit. The test should establish that "Salir" alone ends the application well before that timer.